Each puzzle kind keeps its play state, such as the board, pause flag, check mode and selection, in loose globals with kind-specific names like KakuroPuzzle, KakPaused and SudPaused. This makes shared code repeat the same wiring for every kind. The per-kind state should live in one State object per kind, reached the same way everywhere. The Kakuro test helpers must follow that layout.

Right now this test helper installs the Kakuro starter by clearing Kakuro::KakuroPuzzle and calling KakuroCreate::GetDemo(0, ...) on it. WhiteSquares walks rows and columns 0 through 7 of that same global and keeps the cells whose Colour is ColourWhite. The kinds are moving their state into Kakuro::State, which holds Puzzle, Paused, CheckMode, SelectedRow and the rest. The save code and the Kind adaptor are being rewritten against that object, so the old globals go away and this helper would stop compiling. Only the references change here: the Puzzle member replaces KakuroPuzzle, and nothing else about the helper changes.

I'm not adding a wrapper that still exposes the old name. That would keep two spellings of the same board alive, and keeping two is exactly what the refactor removes. Everything else stays as it is: the KakuroInfo assignment with its last row and column of 7, the 0..7 bounds and the reset-then-GetDemo order. The existing tests that use the starter should pass unchanged. Any other test files or sources that still mention KakuroPuzzle need a look.